The window-hook test only ever hooks a window once, so nothing checks what happens when a window is hooked a second time. We want the test to confirm that a second hook replaces the first one, so that a stale callback never runs on posted events, whether or not the window is unhooked afterwards.

Right now windowHook goes through its rows. Each row has the posted events, an unhook flag and the expected log. For each row it hooks the window once, to a lambda that calls PaintSpectrum with the source and the waterfall painter. It unhooks when the flag says to, then compares window.received against the expected log. A bug where HookSpectrumWindow keeps an older callback would pass this test, because only one callback ever exists.

I will install a throwaway hook first, one that appends -1 to window.received, and then the real hook. I will not write a separate test for this. Putting it in the existing rows covers both the hooked and unhooked paths for free. The expected logs should stay the same. Any -1 in the log means the first hook survived the second one, which would fail that row. I'll update the comment above the test to say the window is hooked twice.